The result labels in the daylight window are hard to use. A long value shrinks only its own label, so one result can look bigger or smaller than the others. Its tooltip just repeats the number. Copying a result is awkward. A screen reader hears a bare number with no caption. Return on the focused Compute button does nothing, though Space works. Typing at startup adds to the Solar Day text instead of replacing it. I want all values shown whole at one size per press, and I want meaningful tooltips. Each result should be copyable, alone or with all five under their captions, and announced with its caption. Return should press the focused button, and first typing should replace the text.

Today `ShowResult` fits each label on its own. It steps the point size down by 0.25 from `ValueFont()` until that one text fits its `contentsRect()` or reaches `kSmallestPointSize`, then sets the label's tooltip to the value. So after pressing with `txtRP` at -1e-320, each label is set to whatever size fits its own text, whatever size the others get. That makes one result look more or less important than the rest. I'll replace this with a single size per press. It is the largest size at which every value fits its own label. I'll apply that one font to all five labels. Each label still measures against its own width, and the same 0.25 step and the same floor still apply. The next ordinary press, with `txtRP` at 24, should bring every label back to the value size. The test pins that at 9.75.

The tooltip that repeats the value goes away. In its place I'll put a table `kTips` next to `kControls` that says what each box and result means, with its unit or sign. A `static_assert` will fail the build if any text box or label has no entry, so new controls can't be added without a tip.

Copying today rests on `Qt::TextSelectableByMouse` with `Qt::NoFocus`, so the keyboard can't reach a selection. Rather than add more flags to a plain `QLabel`, I'll give the results their own `ResultLabel` class. It takes the frame's caption and a callback to the form, and it does several things. Its accessible name reads "Caption: value". Double-clicking selects the whole number. Ctrl+C copies it. Its context menu offers "Copy" first and a second action that copies all five results. The whole set comes from `Form1::AllResults`, one "Caption<TAB>text" line each. A result with no value, such as Full Daylight outside the polar circle, still gets its line with an empty value. The `Slot` variant and `Form1Controls` members switch from `QLabel*` to `ResultLabel*`, and `BuildControls` takes the caption from the container's `QGroupBox` title.

For Return, I won't make `Command1` default or auto-default. The existing test insists Return in a text box computes nothing, and a default button would break that. Instead I'll add widget-scoped `QShortcut`s for `Key_Return` and `Key_Enter` on the button, each calling `click`. Since they are widget-scoped, they fire only when the button has focus.

For first typing, the constructor will select all of `txtRP` right after giving it focus. That way the keystrokes replace the starting text.

The tests need to pin down several things. Space, Return and Enter on the focused button each compute, with the labels cleared between keys so each key proves itself, while Return and Enter in `txtLat` still do nothing. The long-value case keeps every digit and must fit. It must also be below 9.75, and every label's font must equal `lblMin`'s. The next normal press must return it to 9.75. For the copy and speech paths, the test should check the accessible name and that a double click selects the full text. It should check that Ctrl+C on the label fills the clipboard, with the clipboard cleared first so a stale value can't pass. It should also check the menu found under the label: "Copy" first, the single value, then the exact five-line table. Last, typing "10" into whatever widget has focus at start should leave `txtRP` reading exactly "10". That probably relies on each test getting a fresh form, which I should confirm in the fixture.